The player-type and dictionary drop-down lists close only through focus loss or through application-wide mouse filters on the pages. This closing behaviour is fragile and written twice. Both lists should close reliably when the user presses anywhere outside them or re-presses their chooser, with that behaviour kept in one place.

Right now TPListPanel and TDListPanel each derive from TKzImage. Each turns on mouse tracking itself, emits a focusLost signal from its own focusOutEvent, and is shown, raised and focused by hand from the page. On top of that, PlayerPage and DictionaryPage install an event filter on qApp to spot presses elsewhere. They have to drop repeated deliveries of the same press by comparing timestamp and global position. Two copies of this logic, plus a filter on the whole application, is what I want to get rid of.

I'll move both list panels onto a shared TDropDownPanel. The pages then call Place, Open and SetChooser, and listen for released in place of focusLost, with PlayerPage also listening for closed. mousePressEvent first checks ClosedByPressOutside, so a press outside the panel only dismisses it. The panel now owns the mouse tracking. DictionaryPage loses its eventFilter and destructor. PlayerPage keeps its name-edit ending and hands it to a press-elsewhere helper that starts when editing begins and stops when it finishes. Tests should cover three cases: an outside press closes the list without picking a row, a press on the chooser toggles the list rather than closing and reopening it, and the settings height comes back after any close.